The lighting tests keep their own small helper that multiplies a colour by a number, even though the colour type can be scaled directly. Every expected colour is therefore written as a nested function call rather than as the formula it stands for, and that makes the expectations harder to check against the lighting equations. I want the expected colours written with plain colour-times-number arithmetic and the private helper gone. Every test must still expect exactly the same values, so this is a readability cleanup with no change to what is tested.

Right now the anonymous namespace at the top of the test file defines `scaled`, which builds a new `SbColor` from each channel of its input multiplied by a float. It sits beside `times`, which multiplies two colours channel by channel. Many expected colours in `kCases`, and those in the helpers `backLit` and `attenuated`, are written as `kBase + scaled(...)`. `kFarCorner` and the expected colour in `LightChangedBetweenAppliesIsReadAgain` are written the same way. Reading something like `scaled(times(kTinted, kDiffuse), kCos45)` means unpacking the calls before the diffuse term shows up as a tint times a cosine.

The colour type already offers multiplication by a scalar (probably through its vector base), so `scaled` duplicates a library feature and exists only in this file. I plan to delete it and write each expectation as `colour * factor`. I'll keep `times`, since a channel-wise product of two colours isn't ordinary vector multiplication and the helper still earns its place there.

I need to watch operator precedence and how the factors group. In `backLit` the factor is a conditional expression, and `?:` binds more loosely than `*`, so `twoSided ? 0.5f : 0.0f` has to be in parentheses or the colour would be multiplied by `twoSided` alone. Compound factors such as `kSqrt3 / 2 * factor`, `kSqrt3 / 4`, `kHighlight30 * 0.5f` and `1.0f / 3.0f` also get their own parentheses. Without them, `kDiffuse * kSqrt3 / 2 * factor` would run left to right through intermediate colours. That gives the same value mathematically, but it can round differently, and it relies on a colour-divided-by-float operator that I'd rather not depend on. Parenthesised, each scalar is computed as a single float first and the colour is scaled once, which is exactly what `scaled` did. In the flat-shading case, the sum of the three corner colours is also parenthesised before it is scaled by a third.

One thing still needs checking: the type that scalar multiplication returns. If it returns the base vector type and not `SbColor`, then `kBase + ...` must still be usable where `triangle` expects a colour and where `const SbColor` values such as `kFarCorner` and `half` are initialised. That works if `SbColor` converts from its base vector. I'll confirm it against the header before relying on it. The existing `kBase + kDiffuse` expressions suggest colour addition already produces something these sites accept.

No other code should need to change, because `scaled` lives in an anonymous namespace and nothing outside this file can refer to it. Once it's gone, I'll search the file for any remaining use that the compiler would otherwise flag.

As for tests, the suite itself is the check, and every case should pass unchanged. The comparisons use `equals` with a tolerance (1e-5 in the light-changed test), and with the factors parenthesised as described each channel is computed as the same single float product as before, so the expectations shouldn't move at all. A failing case afterwards would most likely mean a misplaced parenthesis, and the first place to look would be the conditional in `backLit` and the attenuated helper.